A second start of the program can read the settings file while the first instance is still closing and has not yet written its last changes, so it can miss the latest recent file. The start-up test helper cannot show this. It accepts only a single option in one fixed position. It cannot report which recent file a start read. It cannot stage a slow final write. It also leaves the event loop without ending the run the way the real program does. Tests need to reproduce this overlap and confirm that a later start always sees the finished settings.

Today the helper checks only `argv[2]` against `--modal`, so it cannot take a second option or take options in any order. It keeps the modal `QDialog` as a stack object whose parent is the main window. It returns `application.exec()` directly, which leaves the `MainOutcome` to be destroyed implicitly. In the old `MainOutcome` the window is declared before the claim, so destruction drops the claim first. That frees the instance name while the window may still be writing the settings file, and I think this is the root of the stale read. The other side of this work reorders the struct and adds `endRun`, which stops listening, drops the window, and only then releases the claim. The real program's main now calls it. The helper has to do the same, or it tests a shutdown the program no longer has.

Calling `endRun` raises a lifetime problem with the dialog. A stack `QDialog` parented to the window would be deleted by the window's destruction inside `endRun`, and then its own destructor would run again at scope exit. I will hold it in a `unique_ptr` and reset it after `exec()` and before `endRun`, so it goes first and exactly once. Both ways out of `exec()` reach the same ending: being raised, and the 30-second quit timer. The header comment should say the helper ends the run as the program does. It should also record that what a box would say goes to standard error.

For the race I need two abilities. The first is a flag that prints `recent <path>` from `g_recentFiles[0]` before `ready`. Then a second start reports what it read. I am assuming slot 0 is the newest entry and always exists, and that needs a look. The second ability is a slow last write. I will connect to the main window's `destroyed` signal. The handler prints `closing`, sleeps 300 ms, and then enters the given path through `履歴ファイル更新`, which I take to be the recent-file update that writes the settings file. The name is unclear, but it is the project's entry point. Because `destroyed` fires while `endRun` is still tearing the window down, the write lands before the claim is released. That is exactly the ordering the fix promises. The pause is long enough that a start made meanwhile would read early if the ordering were wrong. I need `<QThread>` for the sleep and the recent-files header for both uses.

I will parse options in a loop. `--last-write` without a following argument is simply ignored, as is any unknown word, and the usage line lists all three options.

The test should start helper A with the last-write option and a fresh path, then hand over to it so it ends. Once it prints `closing`, it should start helper B with the recent option. B must wait for the name and print that path as its recent file. It must not print the old value. B must also not be handed over to a dying A. The existing modal and raise tests should still pass with the options in any order.